The repair tests need to cover sites where repairs need a supervisor's approval. Today the test support can only log the program in as an analyst with the analyst role, and it cannot turn approval on in a test database. Tests should be able to log in as a supervisor with the supervisors' role. They should also be able to apply the project's SQL scripts (those that turn approval on or off) to a test database the way isql would.

Right now AnalystLogin grants kAnalystRole to the given user and puts that same constant in ISC_ROLE. Nothing else is possible, so a test cannot act as SUPERVISOR_UNO under SUPERVISOR_SOCIOS to approve or reject a request. The smallest fix is a third constructor parameter, role, that defaults to kAnalystRole. It is used both in the grant and in ISC_ROLE. Every existing caller keeps working, and the password stays kAnalystPassword, since the supervisors share it. I'll update the header comment and add the supervisor constants next to the analyst ones.

For turning approval on, I'd rather not repeat the DDL in test code. A helper, RunSqlScript, can run the real file from COOP_SQL_DIR as the owner through RawConnection. It reuses demo::ReadSqlScript so the statement splitting matches what the demo tooling already does. Execute probably commits each statement on its own, the way isql autocommits definitions, so COMMIT lines are skipped rather than sent. I still need to check that ReadSqlScript hands COMMIT back as exactly that string. The approval tests for the window and for the command line will pin this down: requests get filed, the tables' checksums stay unchanged, and a supervisor can resolve the requests.